When a line in the statics file cannot be added to the ARP cache, the loader builds its own error text with fixed field cut-offs. Other places that add static entries should report the same failure in the same words. The journal's length limit must still hold.

Today loadStatics checks each pair with staticPairFault and, if that passes, calls setStaticArpEntry. On failure it formats "Ошибка добавления записи в ARP-кэш для" into a 256-byte buffer. It cuts the ip to 80 characters and the fault to 120, adds ": " before the fault only when there is one, and passes the result to reportEvent as ProgramError. The wording lives only here, so any other caller that adds a static pair, such as a command handler, would have to copy it. I'd move the validation, the attempt and the message into one helper next to setStaticArpEntry. It returns an empty string on success and the full text otherwise, and treats a null ip or mac as empty.

The loader then keeps only the journal concern. It cuts the returned text to kJournalTextMax instead of cutting each field by hand. One thing to check is that substr counts bytes while the message is Cyrillic UTF-8, so a cut could land mid-character. Tests should cover three cases: a refused pair gives the prefix with the ip, ": " and the reason; a pair that passes the check but fails setStaticArpEntry gives the prefix and ip with no colon; success gives an empty string.